When the program saves a download into its own directory, it opens the target name directly and truncates it. If the transfer breaks off, a half-written file sits under the real name. If a symbolic link is at that name, the bytes go wherever the link points. Nothing stops a download from landing on one of the program's own files either: the executables, the registry store, the handheld image, or their journal companions. Downloads should appear under their name only once complete. A link at the target should be replaced, not followed. Callers also need a case-insensitive way to tell which names in the program directory belong to the platform and must never be written.

Today `EnvPaths::CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then hands back a `PosixFile`. The truncation happens at open time, so the old contents are gone before the first byte arrives. Every later write lands in the real file, and a killed process or a failed transfer leaves whatever was written so far. Because `open` follows links, a link planted at the target redirects the whole write. The `Paths` interface has no notion of which files in the program directory are the platform's own, so a download named like `registry.db` or `handheld.db` would overwrite the store.

I want the write to go to a temporary file beside the target and take the target's place only on an explicit commit. So the interface gains a pending file with a `Commit`, and `CreateFile` turns into a call that returns one. The temporary file has to sit in the target's own directory, because `rename` only replaces atomically within one filesystem. I build its name from the target's directory, a fixed hidden prefix and an `XXXXXX` suffix, and create it with `mkostemp`. That creates exclusively and never opens through a link. `mkostemp` creates the file 0600, so I `fchmod` it to 0644 to keep the old mode.

Commit runs in a fixed order: `fsync` the descriptor, `rename` over the target, then fsync the directory so the rename itself survives a crash. `rename` replaces a link at the target rather than its referent, which is exactly the behaviour I want. If the fsync or rename fails, Commit returns false and leaves the target untouched. Commit is idempotent once it has succeeded. The directory sync is best effort, since the rename has already happened by then. A pending file destroyed without commit unlinks its temporary file; unlinking while the descriptor is still open is harmless, and the wrapped `PosixFile` closes it afterwards. I considered opening with `O_NOFOLLOW` instead, but that still truncates up front and leaves half files.

For the program's own files, `EnvPaths` keeps a list of reserved lower-case names. A reservation only counts when the file lies in the program directory. I compare the `realpath` forms of its directory and `ProgramDir()`, so two spellings of one directory match, and fall back to the raw text when resolution fails. Each reserved name also reserves its "-wal", "-shm" and "-journal" companions. Any name starting with the temp prefix is treated as a platform file too, so a download can never aim at another download's temporary file. The comparison lowercases ASCII only.

Other code has to move with this. The `/proc/self/exe` lookup moves out of `ProgramDir` into a free `ExecutablePath` so the Linux platform can reuse it. `ProgramDir` still yields "." when the link cannot be read, because an empty path has no slash. The platform constructor has to resolve the device and registry paths first, reserve them along with the executable and `hhctl` beside it, and only then hand the paths object over. Every caller of the old `CreateFile` probably needs a look, to call `Commit` on success and to consult the platform-file check before choosing a name.

Tests should pin down several things. A pending file dropped without commit leaves an existing target byte-for-byte intact and no temporary file behind. A committed file has mode 0644. A link at the target is replaced while the file it pointed to stays unchanged. Reserved names and their companions match in any letter case. The same name in another directory is not reserved. Anything with the temp prefix counts as a platform file.